Recomputing every teacher's load is slow on a school with many teachers and classes. Today it recomputes each teacher in turn, and each of those passes rescans the assignment and class-hours tables. A one-pass version is planned, but there is no way to measure it on a school large enough for the difference to show. The existing large demo school is fixed in shape. The bench support code needs a throwaway school folder on disk whose number of teachers and classes the caller chooses. A benchmark can then load that school from files and time the teacher-load work as the school grows.

The present RecomputeAllTeacherLoads calls RecomputeTeacherLoad once per teacher. Each of those calls walks all of teacherHours, and for every letter of every matching row it scans all of classHours for the class and subject. The cost therefore grows with the product of teachers, assignment rows and class-hours rows. I am rewriting it to sum class-hours per class and subject once, then make a single pass over the assignment rows. To show that this matters, the bench support code needs a school whose width I can turn up. The existing LargeSchoolFolder builds one fixed school through BuildLargeSchool, so it cannot serve a sweep.

The support file already has what I need for a small generator: kSubjects, kGradesInSchool, ClassKey, LetterAt and ClassDisplayName. I am adding a second folder type that takes a teacher count and a class count. It makes a temporary directory with mkdtemp, points the program folder at it, resets school data, config records and arrangement settings, and then fills the tables directly. It writes the subjects from kSubjects. It adds classes grade by grade, using up to sixteen letters per grade, until the requested count is reached, so the most it can make is kGradesInSchool times sixteen. Each class gets ten class-hours rows of two hours in both terms. Each teacher gets four assignment rows spread over subject, grade and letter with simple modular formulas. Every tenth teacher also gets a period mask and adds one room. That keeps the preferences and rooms files non-empty, so loading walks the same paths it walks for a real school.

I generate the rows instead of scaling BuildLargeSchool. BuildLargeSchool hires teachers from subject loads, so I could not set its teacher count directly. I also want the two counts to vary independently, which a derived school does not allow.

The modular letter choice will often name a class that was never created, especially when the class count is small. I want that: the one-pass version skips letters whose class does not exist, so the benchmark exercises that branch. Subjects always stay within the first ten IDs. Those IDs are expected to appear in kSubjects, so rows should not be dropped as pointing to a missing subject, though the subject list still needs a check. Teachers whose assignment formulas hit the same class twice are harmless too.

After filling the tables, the constructor writes every data file through WriteDataFile, plus the teacher preferences and room restrictions tables. It then writes an empty timetable as Horalis2.bin from a freshly reset timetable model. That needs the DataFiles, PeriodMasks and TimetableFiles headers. Finally it clears the timetable store and resets school data, so a benchmark starts from disk rather than from what is already in memory. The destructor removes the folder and ignores errors. The header also needs the class declared, with the folder path and the number of classes actually created, which can fall short of the request.

Correctness of the rewrite belongs in the unit tests, not here. A demo-school test should recompute every teacher one at a time and then in one pass from the same starting tables, and expect identical teachers and teacher-hours tables. It should cover second-term hours, a row for a teacher who does not exist, which must be kept, and a row for a missing subject, which must be dropped. The wide folder only needs to build and load cleanly at the sizes the benchmark sweeps.